When the interface runs in Polish, the reasons a driver gives for a failed operation still show in English: exception names, "The device did not answer within 2000 ms", connection and TLS errors, checksum errors. They should read in the interface's language, including nested causes such as "Connection fails: …" with their numbers kept. Any reason we don't recognise must stay exactly as the driver wrote it, never half-translated. Also, the driver command line and the driver's own words go into the HTML log and must appear there as plain text, not as markup.

Today the cause text from a driver goes straight to the user as the driver printed it, so a Polish user gets English strings mixed into a Polish interface. The log fragments are built by logLines, and the tests cover timestamps, tx and rx lines, but nothing checks that the command line or the driver's error text is HTML-escaped. A path with "&" or a parameter with quotes or angle brackets could break the log or be read as markup.

I want one place, knownCauses, that holds the table of causes the drivers are known to give, with knownCauses::translated(cause) returning the text in the current language and knownCauses::sources() listing the table's source strings. The table's strings go under the translation context "knownCauses" so the normal Qt tooling picks them up and the Polish .qm carries them. Causes with a number, like the no-answer and incomplete-reply times, use a "%1" placeholder, so the number is pulled out and put back into the translated text.

Matching has to be exact, not by substring. "Illegal data address, again" is not the known exception and must stay unchanged, because a partial translation would garble a message I don't understand. The "Connection fails: " prefix is the one structured case. Its remainder is translated again the same way, so "certificate verify failed: certificate has expired" goes two levels deep. An unknown remainder like "Too many levels of symbolic links" keeps its English while the prefix becomes Polish. Unknown text, including a leading blank as in " Unknown option: --write_u61", and the empty string come back unchanged. Without any translator installed, translated() must return its input exactly. That is the first check in each test row before the Polish translator is loaded from ":/file/qelWinModbusClient_pl.qm", installed, and removed again.

A translated table only helps if it stays complete, so I add everyCauseTranslated. It walks sources(), asks the translator for each string in the "knownCauses" context, and reports any entry with no Polish text or whose placeholder presence differs from the source. It also asserts the table has at least 40 rows, so the table cannot shrink to nothing and pass vacuously. Looking up by toLatin1() assumes the English sources are plain ASCII, which they should be.

For the log, logLines::commandLine and logLines::driverText must escape "&", quotes and angle brackets. Each gets a prefix ("cmd " and "err ") and ends with "<br>", the same way tx and rx lines do. The command line builder also needs rows for values carrying a NUL or an escape character. As the comment in the tests notes, a NUL would end the argument the driver gets, so the driver would write only 77. These rows pin down the text the builder produces for such input. The other side of this is that opening a project now refuses rows with control characters or values starting with "--", which the window tests cover. The operation tests' expected cause for a silent device also changes to the new "The device did not answer within 2000 ms" wording, so the English source strings in the table have to match what the drivers and client actually emit.

The tests should pin down: an exception name, the no-answer and incomplete-reply texts with their numbers, refused and timed-out connections, the two-level TLS cause, LRC, an unknown inner reason, an unknown whole cause, a known text embedded in an unknown one, the empty string, and the escaped command line and driver text.